The GIF writer tests link against FFmpeg's development libraries only to check that FFmpeg decodes our output the same way we meant it. That adds a heavy build dependency and a large block of library plumbing to a test file, and the FFmpeg check writes its GIFs by a separate path from the strict-reader test. I want the same cross-check with only the `ffmpeg` command-line program installed, folded into the strict-reader test so one written file is checked both ways. A wrong pixel or frame count must still fail with the sample's size in the message.

Today the file has two tests that both build GIFs from the same samples. StrictReaderGetsBackEveryPixel runs writeGif over samples(400) and checks colours, delays and every frame with readStrict. It also counts frames, full tables and widened codes. FfmpegDecodesEveryPixel takes samples(48) and drives an orv::GifWriter directly into a temporary file through an fwrite sink. It then opens that file with avformat, decodes it with avcodec and compares each frame's pixels, handling both PAL8 and RGB32 output. That needs the libav headers in an extern "C" block, av_log_set_level to quiet them, and a cleanup struct for four handles.

The libraries cost more than they give. The test only needs "these RGB values, in this order", and the ffmpeg program can produce that. It can emit raw rgb24 on stdout, so reading it back is three bytes per pixel from a pipe. It also removes the PAL8 versus RGB32 branch and all the handle management. The build then only needs the ffmpeg binary when the test runs. The build file probably still links libavcodec and libavformat for this test, and that still needs a look.

I considered keeping two tests and only swapping the reader. But the FFmpeg test writes through its own GifWriter loop while the strict test uses writeGif. Merging them means both readers check the very same bytes. So I write the bytes once, check them with readStrict, and for the first 48 files also write them to the temporary path and pipe them through ffmpeg. The count of 48 stays the same as before. Whether those are the same 48 samples depends on samples being deterministic by index, which is probably true. Running FFmpeg on all 400 would be slow for little gain.

The ffmpeg call needs care. With `-fps_mode passthrough`, ffmpeg passes frames through as decoded. Without it, the varying delays could make it duplicate or drop frames to fit a constant rate. Then the pixel stream would no longer line up one-to-one with our frames. The output arrives as one flat stream, so I compare it against one flat vector of expected colours. I build that vector from s.colours indexed by each frame's pixels while the strict check walks the frames. Because every frame has the same width and height, a missing or extra frame shows up as a length mismatch. The cost is that the failure message can only name the size, not the frame index. `-loglevel error` and `-hide_banner` keep stderr quiet in place of av_log_set_level.

On failure cases: if popen fails, the loop guard on the pipe yields an empty vector. If ffmpeg is missing or rejects the file, stdout is likely empty or short. Either way the result differs from the non-empty expected pixels and the assertion fails with "FFmpeg reads otherwise". A trailing partial pixel is dropped, because only full three-byte reads are kept. The pipe is closed through pclose as the unique_ptr's deleter. The temporary name keeps the pid so parallel runs do not collide, and the file is removed after the loop.

The merged test keeps pinning what the strict one did. All 400 files must read back exactly, with 3200 frames total, more than 20 full tables and more than 3 codes widened just before the end code. On top of that, the first 48 must match FFmpeg pixel for pixel, with the size kept in the message.